A broadcast mail run cannot tell why one mail failed. A rejected recipient and a dead server or bad login look the same, so the run either gives up too early or keeps failing for every customer. Callers need to know when every further mail would fail alike.

Right now SendMail returns only a failure text, empty on success. A caller that loops over many customers, such as the broadcast, gets the same kind of answer when the server refuses one mail for its recipient, size or content as when the connection fails, the login fails, or no server or sender is set. I want the broadcast to stop at once in the second case and carry on in the first. Parsing the Japanese failure text would be brittle. I'll add an optional out-parameter, `bool* server_unusable = nullptr`, after `timeout_seconds`, so existing callers keep compiling unchanged.

Inside SendMail I set the flag to false first. The attachment refusal leaves it false, and from the URL check on it is true, because these are the account's own settings. The libcurl wrapper tracks `m_server_failure`: every curl error counts as a server failure, and only the server's refusal of this one request counts as usable. The header comment has to spell out that meaning. Tests should show that a refused mail leaves later mails deliverable.